Two things are wrong in the parallax computation. First, when the Moon's right ascension crosses 0 h between the start and the end of the interval, the computed and measured RA rates come out as a huge backward jump of almost a full day instead of a small forward motion. Second, an instant of interest outside the span the effect chart shows is accepted without complaint. It should be refused with a German message that gives the instant in CET and the allowed range. The chart can only draw the instant inside that span.

Right now ComputeParallax takes the rate in right ascension as the plain difference of the longitudes divided by the interval length in hours. It does this for both the topocentric track (TopoEnd.Lon minus TopoStart.Lon) and the two measured directions. Angular speed and declination rate are fine: omega comes from the arc cosine of the dot product, and declination does not wrap. Right ascension does wrap. A Moon going from 23 h to 0 h 30 m gives a difference of nearly minus a full turn, so the rate is large and has the wrong sign. I'll pass both differences through HalfTurnDifference so they are reduced to the short way round. The sign stays correct, and a true backward motion is kept. I assume HalfTurnDifference wraps into a half-turn range, but I still need to check its exact bounds in whatever unit Lon uses.

For the instant of interest, the input checks get InterestOutsideReason together with CetDateAndClock, which moves into the input-checks header from the worksheet header. The rule is that the instant may lie from the start to 25 hours later, or up to the end of a longer interval, compared in whole rounded seconds. ComputeParallax should apply the same rule right after the span check. That way a caller who skips the file reader still gets a clear German failure with the instant and the allowed range, and the two checks cannot drift apart. I'll call CetDateAndClock twice in the message. That costs little and keeps the text simple.

Tests should pin several cases. An RA pair straddling 0 h must give a small positive rate for both the computed and the measured sides. An instant exactly 25 hours after the start, or exactly at the end of a 120-hour interval, must pass. An instant one second before the start or one second past the reach must be refused, and the message should name the CET range.